On this adapter family, writing an EEPROM image while keeping the device's configuration through AdlWriteEepromImageKeepConfig does nothing useful: it answers "Not Implemented" and writes nothing. Users who update an image need the device's own protected LAN blocks, which hold per-device data such as the MAC, carried into the new image before it is written. When the device's block and the image's block differ in size, the call should fail and leave the EEPROM untouched rather than risk a corrupt write.

Right now the operations table points WriteEepromImageKeepConfig at Pending, so the public call ends in "Not Implemented" with no write. The plain writers, _AdlXarnWriteEepromImage and the shared and to-buffer variants, already exist, but none of them takes a kind mask to pick which blocks get kept. I mean to add AdlXarnWriteEepromImageKeepConfig, declare it beside the other writers with the same parameter order the table slot expects (handle, image, count, write-after-merge flag, current buffer, kind mask, caller blocks, block count), and wire it into the table in place of Pending.

The merge has to find each protected block in both the device and the image, through the pointer word and the length held in the block's first word, and copy the device's contents over. The case to worry about is a length mismatch. Copying the shorter block or truncating the longer one would produce an image whose layout disagrees with itself. So I treat any difference as an error, merge nothing and write nothing. It probably also makes sense to finish checking everything before changing the caller's buffer.

The test builds a device whose LAN0 block has length 3 and fixes its checksum so Open succeeds. The image points word 9 at 0x30 and fills the block with 0x4444. Kind mask is 0x200, with the write flag set. With an image length of 3, the image words must equal the device's, and word 0x31 read from the part must be kDeviceMac[0], which proves the merged image reached the EEPROM. With a length of 4, the call must return 0xC86A2037 and the nic0.eeprom.write counter must not move.